The instance API (XPLMCreateInstance, XPLMDestroyInstance, XPLMInstanceSetPosition and XPLMInstanceRef) is declared in the shared section of our X-Plane SDK header, so it looks available at every SDK level. It only arrived with SDK 3.x. Builds against older SDK headers can therefore reference functions that do not exist there. Declare these only where the SDK actually provides them, so that each SDK level exposes exactly its real surface and older-SDK builds stay honest.

Right now the instance type and its three functions sit next to XPLMLoadObject and XPLMUnloadObject in the scenery-object block. That block is not guarded by any SDK version check, so the declarations exist whatever level is selected. Instances are an SDK 3.0 feature, and the header already has a section for that level, TARVOSK_XPLM_DECLARE(303), which is currently empty. I will move XPLMInstanceRef and the three prototypes into that section and point back to the scenery objects, because they take an XPLMObjectRef and an XPLMDrawInfo_t. Those two stay in the shared block, since older code still needs them. Declaring the instance API unconditionally and relying on XPLMFindSymbol would hide a real version boundary.

Some other code still includes XPLMInstance.h behind a __has_include check, with a comment saying the plug-in reaches instances through XPLMFindSymbol either way. That include can go, because the header now carries the declarations at the right level. Any test that compiles against an older SDK level then needs a look. Tests should not name the instance API below 303, and they should use only the signatures that level has. For example, older releases take a non-const char* in XPLMDrawString, so string literals passed there need to become writable buffers. A test should show that the instance API is declared at 303 and above and missing below it, and that the older-level build still compiles.